The compatibility graph window and the element/modality graph window stay as they were built when the pair of charts changes, for example when another person is loaded or a chart is recalculated. They should follow the current pair, because otherwise they show stale scores and counts.

Right now TCompGraph calls Initialise once in its constructor and only reacts to LanguageChanged afterwards. TEMGraph works the same way. So a change to either chart in TProgram never reaches the pages: the header names, the overall harmony and the per-bar element points keep describing the old pair. TProgram already emits ChartsChanged. Connecting that signal straight to Initialise would rebuild once per emission, and one step such as an Assign can probably emit several times while the charts are half updated.

Instead I route ChartsChanged through a single-shot QTimer with an interval of 0 that is owned by the widget. Repeated emissions within one step then collapse into one Initialise that runs after the event loop regains control, when the pair is consistent. TCompGraph keeps the timer as the refresh_ member, which needs a forward declaration of QTimer in its header. TEMGraph can use a local pointer parented to the widget. The test should assign chart 1 to chart 2 and process events. It should then expect matching header names, a changed overall harmony, and equal element points for bars 1 to 4.